The terminal prompt tests put `EXPECT_EQ` directly inside an unbraced `if`. This draws "dangling else" / ambiguous-else warnings from some compilers, and those warnings break builds that treat warnings as errors. The tests should compile cleanly with unchanged behavior.

In two loops over test cases, the check of `answers` is guarded by a one-line `if`. The first loop, in `WithoutATerminalValuesComeFromTheOptions`, tests `std::string(c.result) == "OK"`. The second, in `OnATerminalEachBoxIsAskedUntilItIsAccepted`, tests `result == "OK"`. The `EXPECT_EQ` in each body is a macro. In gtest it probably expands to a switch or `if`/`else` construct, and in the second case it also takes a streamed `<< c.input`. An unbraced `if` wrapping a macro that hides its own `else` is exactly what triggers GCC's suggest-explicit-braces warning. It also leaves a reader unsure which `if` any `else` belongs to.

The fix I'm choosing is to put explicit braces around each guarded assertion. Rewriting the macro or turning the warning off would be heavier or would hide real issues. The conditions, the compared values and the streamed context message all stay the same, so test semantics do not change. No production code is involved. Both test cases should still pass, and answers should still be compared only when the result is "OK". It's probably worth searching the other test files for the same pattern.